When a box answers over UDP with a reply fragment larger than our receive buffer, the client cannot read that fragment whole. It should fail at once with ERR_NETWORK instead of asking the box again, because the same box would send the same oversized fragment on every attempt. Oversized fragments from other boxes answering a broadcast should still be ignored.

In `UdpAttempt` the `recv` into the `kUdpDatagramRoom` buffer is called with only `MSG_DONTWAIT`. An oversized datagram is silently cut to the buffer size, and `n` looks like a normal length. The clipped bytes then go to `assembler.Take` as if they were a whole fragment. What happens next is probably wrong assembly or a failed attempt that leads to retrying, which asks the box again for nothing. Making the buffer larger does not fix this, because the box decides the fragment size. Peeking and then allocating adds complexity for a reply we cannot use anyway. Instead I add `MSG_TRUNC` so `recv` reports the real length, and I treat `n > sizeof buffer` as fatal. I return `ERR_NETWORK` rather than 1, which probably means "try again".

The fatal case applies only to the box we asked, so a stray large broadcast reply from another box is skipped. To keep one rule, wildcard included, I move the device-id check out of `Take` into a const `FromAskedBox` and have `Take` call it. The buffer is full here, so the 13-byte header is present. `MSG_TRUNC` behaviour on platforms other than Linux still needs a look. The test should fill settings until the 9100 reply is long, set the fragment size to 4000 (above the 3072-byte buffer), and expect `ERR_NETWORK` with exactly one more served request. It should then restore the fragment size to 1024.